The job listing tests do not cover a few edge cases in the job data: an owner given as an empty name, a job with no owner right after one with an empty owner, and a negative job id or size. The job reader is being reworked for speed, so these cases need tests. The listing must not change.

The mixed fixture holds jobs with odd labels, forged control bytes, non-ASCII names and wrong value types, and each has an expected row in kMixedRows. Nothing in it has an empty owner, a missing owner, or a negative number. That matters now because the per-attribute reading is being restructured: names are matched through a table and repeated texts may be kept across jobs. A value from one job leaking into the next, or an empty text being treated like a missing one, would then go unnoticed.

I am adding three jobs right after job 13. Job 14 has an owner of "". Its row should show a blank owner column, not "(unknown)". Job 15 has no owner at all and comes straight after job 14. Its row should show "(unknown)", which proves the empty owner from job 14 does not carry over. Its name, "Owner missing after empty", also checks that the name column is cut to 24 characters. Job 16 has id -16 and job-k-octets of -2. Its row should print -16 and "-2048 bytes", so signed values must survive the multiply by 1024 and the formatting.